The Windows UI tests run pukko.exe from a fresh per-test folder that holds only a copy of the program. The thumbnail strips need the artwork that the build lays out beside the program, and they need sample image, pattern and back folders. Without these, the strips cannot be tested through the real windows. Each test folder should carry that artwork, and tests should be able to copy other data folders in as well.

Today FreshFolder makes a folder named after the running test and copies pukko.exe into it from ExeDir(). It then makes that folder current. Nothing else comes along, so a strip that loads its artwork from the program folder beside the exe finds nothing. The new browser tests also want the image, pattern and back folders next to the copy, so they can list real files and click real entries.

I'll write a small helper that copies the plain files of one folder into another. It makes the target with CreateDirectoryW first and skips subdirectories. It returns quietly if the source cannot be enumerated, so a build without a program folder still gets a working test folder. FreshFolder calls it for the program folder. The browser fixture calls it for the three data folders, so I declare it in the shared header next to FreshFolder and update that header comment, which now wrongly says "empty". Copying flat files rather than a whole tree is enough for these folders. The tests should show that the strip lists entries and that a click starts a picture.